The pose-estimate options are judged twice, by estimate_pose and by the MATLAB wrapper, with different bounds and wording. The wrapper also cannot pass refine_iterations. The options should carry one set of rules that every caller checks, giving identical messages wherever a bad value enters.

Today check_input in estimate_pose checks several fields with TREL_CHECK: threshold finite and positive, confidence in (0, 1), the iteration bounds, loss_scale finite and not negative, and refine_iterations at least 1. The MEX reader repeats part of this through its own field kinds, its confidence and min/max checks, and whole_number ranges, so the same mistake gets a different message. I move the rules onto Pose_estimate_options as a declared broken_rule() that returns the first broken rule or an empty string, plus check(), which throws exception_l with that text. The struct now returns a std::string, so the header needs <string>. The same pair is being added to Pose_refine_options. I prefer this to making the wrapper copy the core's messages, because a copy would drift again. The rules also name loss as one of Loss, which check_input does not test today.

Next, check_input calls o.check(). The wrapper reads the fields as plain scalars and limits whole numbers only to the int range their conversion needs. It also gains refine_iterations. Tests should pin the refusal texts: threshold 0 and NaN (printed "nan"), confidence 1, max_iterations 0, min above max, refine_iterations 0 or 1.5, and loss_scale -1.